In the anticipation panel, the runs table (TabelaCorridas) has headers "Maior falta R$", "Antecipando R$" and "Cheque especial R$", and these take too much room in a table capped at 110 pixels high. The headers should drop the "R$" suffix and read as plainly as the other columns.

Right now PainelAntecipacao builds TabelaCorridas with six headers: "De", "Até", "Maior falta R$", "Antecipando R$", "Cheque especial R$" and "Mais barato". Only three of them carry the currency suffix, so the set is inconsistent. The extra text also widens columns in a compact table whose maximum height is 110. The other table built in this constructor labels its columns, such as "Recebido hoje" and "Custo", without any unit. Dropping "R$" brings TabelaCorridas into line with that, and it fits a screen where every amount is already in reais.

The fix is to change only the three header strings. Column order and count stay the same, so any code that fills cells by index is unaffected. I still need to check whether anything finds a column by its header text, such as a test or an export routine. A check only needs to confirm the six new header labels, in order.